The backdrop code has drifted out of the project's formatting style. Some lines run past the column limit, short conditionals are split across lines, and trailing comments on neighbouring declarations don't line up. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

In the BackdropStats struct, the trailing comment on meanLatticeDistance/maxLatticeDistance starts at a different column from those on meanSliverEdge/maxSliverEdge and totalArea. The lattice-distance line is longer, so the others don't align with it. I'll pad all three so their comments begin at the same column, which is what an aligning formatter would produce. No field, type or order changes, so the layout of the struct and everything that reads it stay the same.

The same cleanup applies to the files that build and score the backdrop. Long initialisers, printf calls and relativeError sums get wrapped. The `if (exact) break;` goes back to one line. The maxOffset comments and the fixed-array comment are aligned. This is whitespace and line breaking only, so the expected result is unchanged compiled output and identical printed stats. A formatter check confirming no further diffs is the real test; the existing build-and-measure run should still report the same numbers.